Several test files and a benchmark each carry their own copy of a fake UI that answers every message and dialog with OK. The copies have drifted apart in small ways, such as which ones count dialogs. I want one shared accepting user that every test and benchmark reuses, with a way for a test to change only how a dialog is answered.

In this test file, AcceptingUi is a local class inside the anonymous namespace. It records message texts, counts dialogs, and presses IDOK on every dialog it opens. It returns nullopt for file pickers, refuses fonts, and reports "./" for both the program and current directories. The real-design synthesis test, the synthesis benchmark and the picking test each define a near-identical class. The benchmark's copy keeps no messages and no dialog count. PickingUi keeps a private counter of its own. These stubs of the Ui interface are the duplication to remove.

I'm moving the class into a shared test support header under vorna::testing, with a protected virtual Answer hook that defaults to clicking OK. RunModal still counts the dialog and opens it before calling Answer, so CandidateUi and PickingUi override only Answer. PickingUi's limit check now reads the shared counter, which is already incremented, so its condition changes from ++dialogs to dialogs. This file just drops its local class and includes the header, relying on the existing testing namespace. Its output tests should behave exactly as before.